The test helper that sets or clears an environment variable for one test tracks the saved value and whether it was set as two separate fields, with set/unset branches in both constructor and destructor. Make it simpler and easier to read, with identical behaviour.

Today ScopedVariable keeps two fields. old_ is a QByteArray from qgetenv, and had_ is a bool from qEnvironmentVariableIsSet. The constructor and destructor each repeat the same branch between qputenv and qunsetenv. The pair is really one idea: a value that may be absent. A std::optional<QByteArray> says that directly. It also keeps a variable that is set but empty different from one that is unset, because the optional holds an empty array in the first case and nothing in the second. So I store old_ as an optional, filled only when the variable is set. Then I add one private set() that puts or unsets from an optional. The constructor turns its QString into UTF-8 bytes and calls set(). The destructor just calls set(old_). The constructor now takes the optional by const reference.

Nothing changes for callers. A test should still check both restore paths. A variable that was unset must come back unset. One that was set, including set to empty, must come back with its old value.